ssecat can already authenticate a stream with a JWT it signs itself. It has no way to fetch a stream from a server that wants an OAuth2 bearer token. Users should be able to point ssecat at a token endpoint and give it a client id, a client secret and scopes. It should then obtain the token either with client credentials or by a browser sign-in using the authorization code. For the code grant, the sign-in URL should also go to standard error, so that someone without a browser can open it by hand.

Today ssecat builds its client alongside a JWT component, which is declared before the client because the client refers to it until it is destroyed. An OAuth2 client component exists in the HTTP library, so I can declare it the same way, before the client, and map command-line options onto its option groups. The token and auth URLs and the scopes go to AuthorizationServerOptions, with the scope option repeatable. The client id, the secret (as the password) and the grant go to OAuth2Options, and the listener port goes to LocalServerOptions. The grant is parsed by name, and anything but "code" or "client-credentials" fails with exit status 2, like the other usage errors. The usage text has to describe each option, including the default grant and the default port of 8080. I still need to check how the component is wired into the client, and where the "sign in at" line is written to stderr.

The test runs ssecat against the fake OAuth server once per grant, with the common options shared. The code grant gets its own auth URL and a reserved port, and a fake browser sits on PATH. Both runs must exit 0 and print a data line that starts with "data: client=app token=". Stderr must start with "ssecat: sign in at" followed by the expected auth URL only for the code grant. This pins down that client credentials does not start its standard error with a sign-in prompt.